The "under a screen reader" tests today only walk the accessibility tree by hand after each step. Nothing is connected the way a real desktop screen reader is, for example with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Under offscreen Qt, accessibility stays off, so widgets send no events and never keep their tables' parts up to date. Crashes that only happen while a reader listens can therefore slip through. The tests should run with a reader connected for their whole length, reading every event the way the desktop's bridge does.

Right now the screen-reader helper only exposes readAll(). It walks every shown window through readTree and readOne. That is a pull model: nothing turns accessibility on, and no one handles the events widgets would send. Offscreen Qt has no bridge of its own, so the platform accessibility stays inactive. The code paths that run only when a reader is attached never execute in these tests, such as a table updating its cell interfaces or reorder events naming parts that may already be gone. I want a scoped object, Listening, that a test creates at its start. Its constructor installs a QAccessible update handler and calls setActive(true) on the QPlatformAccessibility from the platform integration. Its destructor reverses both. Reaching the platform integration means including Qt private and QPA headers. Setting an environment variable would not help, because offscreen has no bridge for it to switch on.

The handler should mimic what the bridge does with each event. It gets the event's interface and returns early if that is null or invalid. Then it registers the interface with uniqueId, reads it with readOne, and asks the parent for the interface's index and its child count. On ObjectReorder it also registers every child. A static counter records each event so a test can check that events actually arrived. The workspace and info-tab screen-reader tests hold a Listening for their full run, and the info-tab test asserts eventsRead() > 0 at the end.